When the signed-in account changes, whatever was posted about the previous account stays on screen. This includes system notifications, notifications whose delivery was still under way, and the alerts shown in the window when no notification server is available. A post that was still waiting for the server's answer can also appear after the account has gone. The next user should not see the last account's counts and file names, so all of these should disappear when the account leaves.

Right now `Notifier::post` with dialogs either calls `notifyOrAlert` straight away when `authorized_` is set, or calls `ask(true, …)` first and then notifies or falls back to `dialogs_->alert`. Nothing records what was shown, and nothing cancels a post that is waiting on the server's answer. So when `AppServices` switches accounts, everything from before stays visible. I'll add a `leaveAccount()` and call it from the account-switch hook. It bumps an `accountEpoch_` that each post with dialogs captures. The `ask` continuation returns early if the epoch has moved. Every alert said in the window is recorded by its title and body, without its epoch. If the epoch has changed by the time a late alert lands, it is withdrawn immediately instead of being kept. `notifyOrAlert` presumably falls back to an alert when delivery fails, so I'll give it a callback reporting that failure, which lets the window alert be tracked too. That signature still needs a look.

I prefer an epoch to cancelling through `scope_`, which would also drop authorization answers the notifier still needs. On the desktop side, `withdrawDelivered()` closes the known ids. A delivery that finishes after a withdrawal also has to be closed, so each delivery compares a withdrawal counter taken when it began with the current one. The dialogs and the fake need a `withdraw(title, body)`. The test should check several things. Both a shown notification and one still being delivered get closed, and a second `leaveAccount` closes nothing again. A post waiting for the answer shows nothing. The daily summary said in the window is withdrawn.